The blend tests check some properties twice. The table test compares every ScaleFactor entry to the reference and then again to a closed-form bound. The blend-mode tests run the engine a second time only to check alpha preservation. Trim this without losing any coverage.

In `EveryEntryMatchesTheCurves`, each `ScaleFactor` entry is already required to equal `BlendReference::ScaleFactor(i)` exactly. The extra `EXPECT_LE` then checks that same entry against 32768.0 * 510 / (510 - i) with a tolerance of 1.0. That is a second, hand-written definition of the curve inside a test whose job is to match the reference. Once the equality check passes, the bound can only fail if the reference itself strays from that formula. If that matters, it belongs in a test of the reference, not of the table. So I drop the bound. It was the only use of `std::abs`, so the `<cstdlib>` include goes too. The exact per-entry comparisons for all the tables stay, and they are what still pins the data down.

The blend-mode test file gets the same treatment. `PreservedTransparencyKeepsEveryDestinationAlpha` blends the images a second time. Instead, I count changed alphas inside the existing reference loop and check the count when `preserve` is on. Every mode except dissolve must change no alpha. Dissolve must change some alpha when opacity is above 128. For this to work, the loop has to visit every pixel rather than stop after three mismatches, while still reporting only the first three mismatches.